Today a Ctrl-C only stops the procedure that is running. Once that procedure ends, the program carries on with the next command. After a user interrupts, the interrupt should stay recorded so that no further command runs. A second Ctrl-C should still end the program at once.

Right now request_interrupt returns false when no procedure is running or a request is already pending. ATNJMP exchanges the flag back to false as it reports HOST_ INTERRUPTED. BP_PROCEDURE also resets the flag at the start of each procedure. So a Ctrl-C is consumed by one procedure and then forgotten, and the next command runs normally. I want the flag to be sticky. request_interrupt becomes a plain exchange that returns true only the first time. Only explicit clearing can forget the interrupt. Whether it was already reported moves into a per-procedure member that BP_PROCEDURE resets, so ATNJMP still reports and throws only once per procedure. A Ctrl-C that comes after the last poll still has to discard saved files, so SFCLDE reports it too.

The caller will need to query the interrupt state and whether a procedure is running now. I'm exposing small static accessors for that, and the driver code that decides whether to run more commands probably needs a look. Because the flag is a process-wide static that now persists, every test that interrupts must clear it afterwards, or it leaks into later tests. The test should pin down four things: the second request returns false, ATNJMP throws only once, the interrupted state survives BP_END_PROCEDURE, and the test clears it at the end.